When notes' onsets are allowed to move farther than the defaults, the attack-evidence sweep should still list every probe that the soft re-strike checks later ask for. None should need measuring on its own, and refining against swept values must match refining against kept values.

Today `reachOfNotes` gives each measurable note a span per pitch. The span starts at the onset minus the larger of `nearWindow` and `moveBefore` times the local step length, minus `joinWindow`. It ends at the offset plus the larger of `nearWindow` and `moveAfter` times the step length. The sweep probably uses these spans to decide which probes to list, so any judgement the rules make outside a span falls back to a probe measured alone. The reach is built by plain addition and subtraction of the thresholds, so a negative or odd `joinWindow`, `nearWindow` or move term would shrink the span instead of leaving it alone. I want each term clamped at zero so the reach only ever widens: the before side is the largest of zero, `nearWindow` and `moveBefore*g`, plus `joinWindow` floored at zero, and the after side is the largest of zero, `nearWindow` and `moveAfter*g`. I'd rather do this than special-case individual rules, because the reach should cover every place a moved note can land. Whether the re-strike rules themselves need changes elsewhere still needs a look.

The existing test already checks the default thresholds. I'll extend it with `moveBefore` 4 and `moveAfter` 2. It should pin down three things: `probesMeasuredAlone()` does not increase across the swept run, the split counts agree between swept and kept, and both runs produce the same number of notes.